The simulated device layer describes each fake network adapter with a struct called SimAdapterSpec, and both the stored member and every local variable are named "spec". The name reads like a test specification rather than an adapter's settings. I want it renamed to SimAdapterConfig everywhere, including the factory helpers and tests, with no change in behaviour.

Today a test builds a SimAdapterSpec (instance ID, hardware IDs, name, permanent MAC, media type, class index, plus flags such as enabled, cable and present) and passes it to CSimDevices::AddAdapter. That call keeps it as the spec member of SimAdapter. IsRunning, FindAdapter, DetailOf, ClassSubkeyPath, StartDriver, StopDriver and StateOf all read adapter.spec fields, and present and cable seem to change while the simulation runs. So "spec" is a poor word for what the struct holds: it is the adapter's configuration. I'll rename the type to SimAdapterConfig, the member and parameters to config, and the helpers DockSpec, WiredSpec and WirelessSpec to DockConfig, WiredConfig and WirelessConfig. Keeping the old name as an alias would leave two words for one thing, so I won't.

The field order stays the same, so the positional aggregate initializers in the BadDevice, IdleTick and WmiAccess tests still bind each value to the same field. Only the names change, apart from the instance IDs in one WmiAccess test. Because no behaviour changes, the existing suite is the check: it should build with no reference to the old name left and pass. There is no new behaviour for a test to pin down.